Reading station time series from chunked NetCDF files can be very slow. If a variable's chunk is bigger than its default chunk cache, the library decompresses the same chunk again for every slab read from it. Each chunk read should be decompressed only once, whatever cache size the file or library default gives.

For a chunked variable, inspect_series sets slab_rows to the chunk's first dimension (chunks[0]) and leaves the variable's chunk cache at whatever netCDF chose. When one chunk, chunks[0] × chunks[1] floats, is larger than that cache, the chunk is never held between reads. Every row slab that touches it pays for a full decompression again. Changing slab_rows to match some cache size would not help, because the cache default is outside our control. So the fix is to size the cache from the chunk. I read the current settings with nc_get_var_chunk_cache and raise the size to two chunks only if it is below that. Slots and preemption stay unchanged, and an already larger cache is never shrunk.

For edge cases, chunks[1] can be 0 on a one-dimensional query, so I clamp it to at least 1. The byte count assumes sizeof(float), which probably matches how the values are read; that needs a check. Contiguous storage is left untouched. The header comment should say that inspect_series now adjusts the cache. A test should pin down that, after inspect_series runs on a compressed chunked file with a small default cache, nc_get_var_chunk_cache reports at least two chunks' worth of bytes, and that a bigger cache comes back unchanged.